The viewer's Copy and Paste menu items do nothing. The option to put the opened file on the clipboard is ignored, so a file manager can't paste it. The clipboard should work end to end and be testable without a real desktop clipboard.

Right now CopyFileToClipboard discards its path, and the Orvex view's processing component has no clipboard to talk to. The platform services bundle carries shell, fs, desktop and window but no clipboard. That is why Copy, Paste and the copy-on-open option have no effect. I'll add a clipboard to the services, with a Qt implementation in main and a double in the test fixture. The main window hands it to Orvex->ProcComponent() and uses SetFiles when the path is non-empty. Going through the services bundle rather than calling Qt directly follows how the other platform pieces are injected. It also keeps tests off the real system clipboard.

The test should pin down several things. Opening a file with CopyOpenFileToClipboard set puts exactly that path in Files. Copy fills Dib. Paste replaces a 9×9 image with the 5×3 copy and marks ImageModified, and Undo restores the 9-pixel width. A garbage Dib must leave the image alone. How the component rejects a bad block probably needs checking.